The storage layer speaks HTTP. In the Postgres store, Update and Remove return an Outcome filled with 404, 412, 400, 500 or 503 and a detail text. Other calls return a bool that can only ever be true. The version-check and apply-a-change steps are written out inside this backend, and the other store has its own copy.

Store calls should instead return ordinary results whose errors say what kind of failure happened: not found, conflict, invalid input, unavailable, or internal. The web layer can then pick the status itself, and both backends should refuse in the same way.

Today `PostgresStore::Update` builds an `Outcome` by hand. It sets 404 when the key cannot be bound or no row is locked, and 400 for an actor that cannot be stored as text. It sets 412 through `lockLatest` when `expected` differs from the current version, and 404 for a missing `from` state. Database failures become 500 or 503, depending on `l.fail.unreachable`. `Remove` starts from 204 and patches the same numbers in. `PutAll`, `KeepReply`, `DropSession`, `Ping` and `Import` return `Result<bool>` but only ever return true, so the bool carries no information. `Lease::error` returns a plain `Error`, so the unreachable-or-not distinction is lost unless a caller reads `l.fail` directly.

The root problem is that HTTP status codes are decided in the store. The plan is to let errors carry a kind. `Lease::error` returns `Unavailable` when the failure is unreachable and `Internal` otherwise, and it still marks `st.unreachable` as before. `Update` becomes `Result<Saved>` and `Remove` becomes `Result<void>`. The calls that always returned true become `Result<void>` and return `core::base::Ok()`. This matches what the SQLite store header moves to, and `MakeDatabaseFolder` and `UnpackAll` in the shared store code change the same way.

I also want the logic itself shared, not only the signatures. The latest-state check becomes a shared `CheckLatest(found, current, expected)`, which gives `NotFound` or `Conflict`. Reading the base state, optionally rebuilt from `from`, then applying the change callback and writing the document moves into a shared `ApplyChange`. `lockLatest` now fills an `std::optional<Error>` instead of an `Outcome`. I could have kept `Outcome` and only translated it at the edge, but that would leave two backends each spelling out the same 404/412 rules.

The mapping has to stay faithful. An unbindable key in both `Update` and `Remove` gives `NotFound`, and an untextable actor gives `Invalid`. An untextable title, document or change text after the change gives `Internal`, as does a failure in `PackNext`. When the change text is empty, there is no write and the current version and document come back unchanged.

Error precedence matters in `Update`. A fetch inside the transaction can fail because the database failed, and then `Update` sets `own` from the error `ApplyChange` returns. After the transaction I check `l.failed` first, so the lease's `Unavailable` or `Internal` error wins over whatever `own` holds. This mirrors the old `if (!l.failed)` guards. In `Remove`, a false transaction without `l.failed` can only come from a refusal in `lockLatest`, so returning `*refused` there should be sound. That is worth keeping in mind if the transaction body grows.

Callers have to follow. The HTTP handlers probably need to map error kinds back to statuses: NotFound to 404, Conflict to 412, Invalid to 400, Unavailable to 503, Internal to 500. The change callbacks seem to return a `Result` of the change text now instead of an `Outcome`, so every handler that passes one still needs a look. Tests should pin down each kind through both backends: a missing id, a stale `expected`, a missing `from` version, an untextable actor, and a no-op change that keeps the version. They should also check that a database failure reports `Unavailable` when the store is unreachable and `Internal` otherwise.